Log files name senders, recipients, subjects and numbers, yet today the log folder and files are created with loose, umask-dependent permissions (files 0644). They should be readable only by the program's user and its group, whatever the umask, and existing loosely-permissioned logs should be tightened.

Today OpenLocked creates the parent folder with std::filesystem::create_directories, which honours the umask, ignores any error, and opens the log with mode 0644. The result is world-readable files, and the folder's mode is whatever the umask gives. A folder or file left from an earlier run keeps its old modes, because creating the folder and opening the file never change an entry that already exists. I want a folder at 0750 and files at 0640, so I'll declare them as constants in the header, kLogFolderMode and kLogFileMode. In the .cc I'll use the shared folder helpers (MakeFolders, SetOwnMode, EntryOpen) instead of raw open and create_directories. I'm relying on them to set modes regardless of umask and to fix the modes of entries owned by the program's user; I still need to check that they do. If the folder cannot be made, OpenLocked now returns false, so the line is lost silently, which fits the header's promise.

Rollover reopens the file, so I don't want to chmod the folder on every reopen. A folderModeSet_ flag, guarded by lock_, records that SetOwnMode succeeded once. A failure leaves the flag false, so the next open retries. I'll extend the header comment to cover the rights policy. Tests should cover three cases: a fresh open under a permissive umask (say 0) yields 0750 and 0640, a pre-existing 0755 folder and 0644 file get corrected, and a rolled-over file is reopened with 0640.